Choosing Help > About in the main window does nothing. The About box never appears, so users cannot see the application's version and credits. The menu entry should open the About dialog, and clicking OK should close it again. A test should keep it working.

The main frame emits an AboutRequested signal when Help > About is chosen. Nothing in CKestrelApp::InitInstance listens to it, so the signal goes nowhere. The app already has OnAppAbout, which shows CAboutDlg. So after the main frame is created and its early-exit check has passed, I connect AboutRequested to a lambda that calls OnAppAbout. I make m_pMainWnd the context object, so the connection dies with the window. The alternative is giving the frame a reference to the app and calling it directly. That would couple the frame to the app class, and the signal already exists for this purpose.

The test needs to pin down that OnAppAbout really shows a CAboutDlg modally and that its OK button ends it. The dialog blocks, so I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget, checks that it casts to CAboutDlg, and clicks m_pOk. If the cast fails, the test records a failure and clicks nothing, so it is not dereferencing a null pointer. Afterward the existing ExitInstance check still confirms the frame is destroyed.